Sorting a large catalogue is slower than it should be. By game name, white or black player or result, every comparison walks the full texts. By record or reference date, every comparison that involves an entry whose date and time are not in the program's own form rebuilds the padded date-and-time key one character at a time. With many entries this adds up and the list is slow to re-sort. Sorting should be noticeably faster in every mode, and the resulting order must stay exactly what it is now, including how stable ties are kept.

For the text modes, `sortedPositions` fills one `Item` per entry holding a `std::u16string_view` of the chosen text and its position, then calls `stablyOrdered` with a plain view comparison. For the date modes, each entry gets a number from `dateTimeNumber` when its texts are the program's own form, and a flag `exact` says whether that worked. Two exact items compare by number. Any pair with an inexact item builds two `DateTimeKey` objects and runs `compare`, which calls `at(i)` for each position up to the first difference, and each `at` branches on date, blank, padded zeros and time. So a sort with many inexact entries does roughly n log n of these walks, rebuilding the same virtual keys over and over.

The cost in both modes is work that is repeated per comparison rather than done once per entry. For the text modes I want to pack the first four UTF-16 units of each text into a `quint64` head, shifting 16 bits per unit and padding with 0 past the end. Comparing heads as unsigned numbers matches lexicographic order on those four units. Since a missing unit becomes 0 and no unit is below 0, a shorter text still sorts before a longer one with the same prefix. When the heads are equal I fall back to the full view comparison. That covers real zero units too, and texts that match in their first four units. Most comparisons between different names should then finish in one integer step.

For the date modes I could keep `DateTimeKey` and make `at` cheaper, but the simpler fix is to build each inexact key once with the existing `dateTimeKey` and append it to a single `std::u16string`. The item's `number` field, unused for inexact items, can then hold the offset in its high 32 bits and the length in its low 32 bits. I take views into the buffer only inside the comparator, once all appends are finished, so reallocation cannot leave a dangling view. The 32-bit split limits the total size of these keys, which is far beyond any realistic catalogue. With this, `DateTimeKey` is no longer needed.

A mixed comparison, one exact item against one inexact, needs the exact item as text. I render it into a 15-unit stack buffer: eight date digits, a blank, and six time digits when it has a time. This depends on reading `dateTimeNumber`'s encoding as day times 10,000,000 plus a clock part, where 0 means no time and any other value is the time plus one. That reading matches the comment that a missing time sorts before any time of the day, but I still need to check it against the function itself. I also need to confirm that `dateTimeKey` writes the blank even when the time is empty, as the old class did. Otherwise a date with no time would come out as 9 units here and as something else there.

The two exact items still compare by number as before, and `stablyOrdered` keeps the tie order. The result-order comparator stays a strict weak ordering because the exact and inexact paths produce the same texts that the old keys did.

Tests should pin the old order down. Text sorts need strings shorter than four units, strings equal in the first four units but differing later, a prefix against its extension, and an embedded zero unit. Date sorts need a mix of exact and inexact entries: same day with and without a time, short times that get padded with zeros, odd-form dates placed between numbered ones, and equal keys to check that stable order holds.